The sample window scenes still show found home servers as plain HTTP on port 8470 and use three-group pairing codes. Home servers now announce themselves over HTTPS on the port meant for other computers, and codes have four groups. The scenes and their tests should match what users will actually see, so screenshots and checks don't show an outdated flow.

`WindowScenes::sampleServers()` returns two found servers, "Home Server" and "Studio NAS", both with http addresses on 8470. `finishAccount` handles the "sign-in" scenes. It picks server 0 and types "kq7 4fd 92x". For "sign-in-error" it then types "KQ7-4FD-93X", signs in and settles the rig. The fake session's `invite()` now makes four-group codes ending in "-M3P". A three-group code in these scenes would no longer look like one a server hands out. I'm changing the sample addresses to https on 8471 and adding a fourth group to both typed codes.

I want to keep everything else about the scenes. The normal code stays lowercase and space-separated, so the form's handling of that input is still exercised. The error scene's code still differs from the normal one only in the third group (93X against 92x), so it should still fail. I could keep the http entries next to new https ones, but discovery only reports the HTTPS form, so I'm replacing them. The sign-in form tests that compare `serverAddress()` after setting `sampleServers()` need the new https addresses. The invite tests need to expect the "-M3P" suffix. The invite test's server address comes from the account, not from these samples, so it stays as it is.